When a file is reopened, the editor does not bring back where the user left off. The caret, the selection, the scroll position and read mode are all lost, and favourites are never reported as such. Reopening a file should restore that place, whether it was saved in recent history or in favourites.

Right now TEditor::RestorePosition and RecordPosition are empty stubs, and IsFavorite always returns false. To fill them in, the editor control has to report and accept the whole view state. It already gives me the caret position. It does not give me the selection anchor, and it cannot set a backwards selection where the caret sits before the anchor. It also has no way to read or set the scroll position. So the header declares AnchorPosition, SetSelectionPositions, and getters and setters for FirstVisibleLine and FirstVisibleColumn.

Scintilla's first visible line is measured in display lines, so with word wrap I convert it to a document line and count from 1. The horizontal offset is in pixels, so I store it as a count of default-style blanks. That keeps it comparable across sessions, but read mode changes the font. The restore code therefore has to switch read mode before it sets the column. Inputs below 1 clamp to 1. A test should check that a backwards selection and the wrapped top line both survive a record-then-restore round trip.